The pages of a user's own purchases and sales of the day cover telephone purchases, telephone sales, floor purchases and floor sales at one sale place. Today they are reached only from a temporary "Útskrift" menu. They also compute their own totals and line lists separately from the sale-list frame's grids, so the two can drift apart. I want the pages run from the sale-list frame and built from exactly the figures its grids show, so that what a user prints always matches what they see on screen.

The page renderers take the results of a set of aggregations that sit in the same file, in the salesreport namespace. These are groupBySpecies, sumBySpecies and boughtFloorLines, behind BoughtTLFTotals, BoughtTLFPurchases, SoldTLFLines, BoughtGOLVTotals, BoughtGOLVLines and SoldGOLVTotals. The sale-list frame's grids need the same sums, orderings and filters. Keeping two copies means the printed page and the grid can disagree. The menu itself is described in the report menu code as temporary, "until the sale-list frame carries their buttons".

The shapes these aggregations hand over are also awkward. The floor totals reuse TSaleLineGOLV with Price holding the amount, not a price, so floorTotals has to divide t.Price by t.Qty to get a price. The telephone purchase list is a list of TTLFPurchase pointers. KeyptTLFPage walks p->Line() and line->Landing() to reach the caption, fishing end and species name, so the page depends on the sale data staying alive for the call. KeyptGOLVPage similarly takes pointers to floor lines.

My plan is to delete the salesreport namespace here and build the pages from the aggregations the grids use. Those are probably declared in salelistgrids.h, which the header will include. The pages then take value rows. Floor totals become a type with a real Amount field, so floorTotals reads t.Amount and derives the average price from it. Purchases become rows that carry Caption, FishingEnd, FishName, Qty and Price directly. Floor lines become a plain QList<TSaleLineGOLV>. I considered keeping the salesreport functions and letting the grids call them instead. But their result types are the page-shaped ones with the overloaded Price and the borrowed pointers, and I would rather fix those while moving than spread them into the grid code.

The rendering must stay the same. A species total with no kg still shows "0" as its price, and the totals row guards on kg != 0 in the same way. In a mackerel sale the day column is still a non-breaking space, not the formatted FishingEnd. The line amounts stay Qty * Price, rounded with RoundedThousands. The ordering and filtering rules need to survive the move. Purchases on cancelled landings are left out of the purchase list. A seller's telephone lines include cancelled landings. Floor lines list named vessels first by name and species, then the unnamed ones. Sampled lines split under their details' species when showSampled is false. Before I drop my copies I still need to check that the grid versions honour all of this.

Beyond this file, the header's declarations of KeyptTLFPage, KeyptGOLVPage and SeltGOLVPage change to the new types, and its salesreport declarations go. The header comment should say that the figures are those of the sale-list frame's grids. In the report menu, the "Útskrift" menu and its four actions go away along with the QMenuBar include. The sale-list frame probably takes over running the reports through its own buttons, which still needs wiring. SoldTLFLines from the shared aggregations takes a user rather than a number and a role, so callers pass a TOUser.

The tests should switch to the unqualified aggregation names and build users with a small helper. They should pin the figures: the telephone totals with and without sampling, four purchases with the cancelled landing's purchase missing, four sold lines including the cancelled one, and an empty result for a buyer asking for sold lines. For the floor they should check a total of 200 kg and amount 1600, the first line's vessel being Sjúrðarberg, the exact table row markup, the title and the trailing html, and the "0" price for a zero-kg species.